The Undo command shows its own messages from deep in the reorganizer. When nothing is left to undo it warns, after deleting it warns with the report of what it could not remove, and at the end it shows the "undo finished" message. The only thing that should happen inside it is the confirmation question before anything is deleted. Everything else belongs to the main window, based on what Undo returns. The same messages must still reach the user from the button click. The Undo tests should check the outcome and the report instead of scripting those messages.

Right now `UndoLastRun` does three kinds of talking through the `Prompter`. The first is a warning with `kNothingToUndoText` when `CreatedMainFolders` is empty or the records are `Simulated`. The second is the confirmation question. The third comes at the end of a real undo: a warning with `result.report` when that is not empty, then an information message with `kUndoEndText`. It already returns an `UndoResult` with `outcome`, `report` and `not_deleted_folders`. So the caller has everything it needs to choose those messages, and the function does not need to show them. Because of this, every test of the undo logic has to queue the exact prompter expectations in the right order, even a test that only cares whether a folder survived.

My plan is to drop the nothing-to-undo warning, the report warning and the end message from `UndoLastRun`. The confirmation stays, because it decides whether deleting happens at all, so it cannot move out. I will rewrite the header comment to say that the confirmation is the only message it shows, and that the window turns the outcome and report into the rest. In `TfrmMainFR::btnVol14UndoClick` I will switch on `result.outcome`. `NothingToUndo` warns with `kNothingToUndoText`/`kNothingToUndoTitle`. `Declined` shows nothing. `Done` warns with `result.report` under `kUndoReportTitle` only when the report is not empty, then informs with `kUndoEndText`. That keeps the same order the user saw before. The window file needs `platform/Prompter.h` for the `Prompter&` reference.

I also considered a callback or a "quiet" flag on `UndoLastRun`. That would keep two paths for the same messages. A plain result the window reads is simpler, and it matches how the function already reports `not_deleted_folders`.

For edge cases, a declined confirmation must stay silent, just as it does now. The simulation path and the second-Organize path both end up in `NothingToUndo`, and each must show the warning from the window. An empty report on `Done` must not produce an empty warning box.

For the undo tests, the `UndoRun` helper still queues the confirmation with `Answer::kYes`. Instead of queuing the report and end messages, it will check that `outcome` is `Done` and that `report` equals the expected string, with an empty default. The nothing-to-undo tests will stop queuing warnings and only assert `UndoOutcome::NothingToUndo`. The second-Organize case used to ignore the return value, so it gains that assertion too. `FoldersThatExistedBeforeTheRunStay` keeps only the confirmation and asserts `Done`. One nothing-to-undo case used to spell out the literal warning text and title. That literal check now belongs with the window test: the simulation test that clicks `btnVol14Undo` will expect the full text and "Warning no: 120056." title, so the wording stays pinned where it is actually shown.

Other callers of `UndoLastRun`, if there are any, would now lose their messages silently. I need to search for them and move the same switch into each one.